The clipboard bitmap tests do more work than they need to. Every depth and compression is drawn eight times as a file and again packed, and a separate test checks a gap before the bits for 8-bit pictures only. The reader's own tests should already check each depth's pixels, so here the repetition mostly adds run time. What is wanted is a leaner clipboard test that covers each distinct way a bitmap's header is laid out, drawn three ways: as a file, packed, and with a gap before the bits. The odd-length compressed check must stay.

Today the first clipboard test walks all eleven entries of kKinds. For each it builds eight random bitmaps and checks that the wrapped record draws like the file, both as the whole file and packed without the first 14 bytes. A second test, seeded separately with 11, inserts ten 0xEE bytes after the offset stored at byte 10 of a single 8-bit uncompressed file. It then fixes the offset and the size at byte 2 and checks that only the bits reach the record. After that it checks that RLE bits of odd length are padded to a whole word. So the gap case is only tried for one header shape, while plain depths are tried many times over.

The clipboard code does not decode pixels itself. What it has to get right is where the bits start and how much comes before them: a colour table, no table, masks for compression 3, or run-length data whose length has to be checked by decoding. That is what the test should cover. Pixel correctness for each depth probably already lives in the DIB reader's tests, and I still need to confirm that before relying on it. Given that, I can cut kKinds to one entry per header shape: 1-bit with a table, 8-bit top-down, 16-bit with no table, 24-bit top-down, 8-bit and 4-bit RLE, and 16- and 32-bit bitfields. I drop plain 4-bit, bottom-up 24-bit and plain 32-bit, because they take the same header paths as kinds that remain. I also drop the eight trials, because the random contents do not change how the head is counted.

I could keep two tests and loop the gap test over kKinds as well. But then each bitmap would be built twice from separate generators for no gain. It is simpler to build one bitmap per kind and check it three ways in sequence: the file, then the packed copy, then the file with the gap added. The gap step changes the file in place, so the packed copy has to be taken before it. The expected result for the gap case is the changed file itself, which stays a valid BMP once the offset and size fields are rewritten.

Edge cases come from where the gap lands. For bitfield kinds it sits after the masks, for table kinds after the palette, and for RLE kinds before the compressed stream. Each case checks that the record builder uses the offset field instead of assuming the bits follow the head directly. The odd-length RLE check moves into the merged test and now uses the shared generator seeded with 7. That only changes which random bitmap it sees, not what it checks.

The test should pin down, for each of the eight kinds, that the record draws pixel for pixel like the file when given as a file, as a packed bitmap, and with ten extra bytes before the bits. The failure message should name the bit count and compression. The fixture and ExpectDrawsAsTheFile stay as they are.